Two test suites each build a loopback "connection refused" port by hand from raw socket calls, duplicating the same setup and header includes. The socket is closed manually only at the end of the test, so a failing assertion can leak it. I want one shared, self-cleaning way for tests to get a refusing local URL, so both tests read simply and cannot leak.

Today the load-failure test in this file opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It never listens on it. It reads the assigned port back with getsockname and formats "http://127.0.0.1:<port>/page". It calls ::close only after the expectation, so an earlier ASSERT failure returns before the close and leaks the descriptor. Nothing checks whether the socket call itself fails. The session test in another file repeats the same block almost word for word. I am moving this into an RAII helper in the shared test-server header, next to the other test utilities. The constructor binds the socket, and it closes the socket and throws std::runtime_error if socket, bind or getsockname fails. The destructor closes it. Copying is deleted, so the descriptor is closed exactly once. A url(path) method builds the string.

In this file the test becomes a const local holding the port and a call to url("/page"). The port stays held until the end of the scope, which covers the later parts of the test too. It should still be harmless there, but it needs a look. The four system headers move into the helper's header. The test should still pin down the event sequence, ending in failProvisional NSURLErrorDomain -1004.